The interpreter's dispatch loop puts the rarely executed Interpolate and Exit steps among the hot ones, and Exit only works by falling through into the Return step. The frequently run steps should sit together for better code locality, with the rare ones out of the way, and behaviour must not change.

Right now step_Interpolate sits between step_CaseEntry and step_End, and step_Exit sets a->exited and then falls straight into step_Return. That fallthrough means step_Exit has to stay directly above step_Return, so I can't move it without giving it its own ending. I want both rare labels gathered at the end of the dispatch body, after the last hot step, so the common handlers stay packed together. With computed-goto style dispatch, label order only affects code layout, so moving them is safe as long as each block ends in VM_NEXT() or a return.

For step_Exit, that means it can no longer fall through. It has to repeat Return's two actions itself: set context->position from ip->node->source, then return take_returned(a, result). I'm choosing to duplicate those two lines rather than use a goto to step_Return, because a jump backwards would undo some of the layout benefit and the body is small. step_Interpolate moves over unchanged. A test should check that exit still sets the exited flag, returns the same value as return, and records the same source position. Interpolation results should also stay the same.